The completeness check tests do not cover JPEGs the decoder cannot take at all. X-ray systems write 12-bit JPEGs, including progressive ones, and lossless JPEGs. Such a file should be reported as an unsupported kind of picture, whether it is whole or cut short, and never as truncated or damaged. Today only the test about reasons for failure builds these files, and it does so with inline byte edits. The test for whole pictures should pin the unsupported-kind outcome too, including a 12-bit progressive file cut in half, so this cannot regress unnoticed.

The test about the reason a picture cannot be opened or imported builds its 12-bit and lossless JPEGs inline. It finds the SOF0 marker (0xFF 0xC0) in the baseline JPEG with an ASSERT_GT check. For each variant it copies the bytes, rewrites the marker byte and, for the 12-bit one, the precision byte three bytes later. The test on whether a picture is whole has no such cases. So nothing checks that a header naming an undecodable frame type gives UnsupportedKind and not a truncation verdict. That matters most for a file that is both unsupported and cut short.

Now I need the same construction in two tests, plus a progressive (0xC2) 12-bit variant. I'll lift it into a file-level helper, WithFrame(jpeg, marker, precision), that returns a modified copy. ASSERT_GT cannot sit in a function that returns a value, because gtest's fatal asserts need a void return. So I use EXPECT_GT and only patch when the marker was found. That way a missing marker fails the test instead of writing to a bad index. For the lossless case I pass precision 8 explicitly. The old code left that byte alone, and the baseline file is 8-bit, so the bytes stay the same.

In the reasons test, twelveBit and lossless become const values built by the helper. Their use in the cases table stays as it is. In the whole-picture test I add three cases, all expecting CImageProblem::UnsupportedKind: a 12-bit baseline-extended JPEG, a 12-bit progressive JPEG passed through the existing Half helper, and a lossless one. The half-cut progressive case is the key edge. If the truncation check runs before the frame type is judged, it would report a cut-short file. The test pins that the header decides first. The frame header sits near the start of the file, so it should survive halving. I probably need to confirm that for this sample.

These cases leave the trailing limit field off, unlike the over-limit entry with 200. So I'll check that the Case struct defaults it and that the loop only applies a limit when one is given. Whether production code already yields UnsupportedKind for a truncated 0xC2 file still needs a look at the checker.